Menus are addressed by bare string literals such as "BackMenu", "Radial" and "PuzzleInfoMenu". These are repeated across the room selection menu, the main menu, the puzzle look-at menu and the menu-type registration. A typo in any one of them compiles cleanly and only fails at runtime, when a message goes nowhere or a placeholder menu turns up. Every menu name should come from one authoritative place so that misspellings are caught at build time.

Right now RoomSelectionMenu::OpenTransition closes "PuzzleLookAtMenu", "PuzzleInfoMenu" and "Radial" with raw literals, and OnClosed resets "BackMenu" the same way. MainMenu repeats the same names and keeps its own file-local kBackMenu. PuzzleLookAtMenu::EnterPuzzle spells out half a dozen more, and RegisterMenuTypes registers each class under yet another copy of the string. The comment in RegisterMenuTypes already talks about "the menu table", so these names logically belong to one table. At present nothing ties the senders to the registrations except matching spelling. I want named constants grouped under MenuTable, next to the send helpers, so that SendToMenuFrom, SendToMenu, SendTextToMenu and RegisterMenuType all take the same symbols. That is also why the MenuSend header include moves from game/menus to game/: the table and the helpers belong with the game, not with one menu.

I'm keeping plain const char* constants rather than switching to an enum. That way the existing string-based signatures and the nullptr "opens" entry for Exit in kButtons keep working unchanged. Each constant must hold exactly the current string, including the odd ones like "Radial", "Submenu" and "BackMenu", which don't match their class names. Every other caller of the send helpers probably needs the same conversion, and that still needs checking across the project. A useful test asserts that every MenuTable name has a registered type, and that no two constants share a value.